The remembered mail address list for the QR dialog is handled differently from the settings files. It can only be read as CP932 or UTF-8, so a UTF-16 list is refused. Every save rewrites the whole file as CP932 with CR LF, which drops empty lines and changes the encoding and line ends the user chose. An address that CP932 cannot hold is never kept, even in a UTF-8 file. The list should read UTF-16 like the settings files do. A save should leave the existing lines exactly as they were and write new addresses in the file's own encoding and line ends.

Today QrAddressList::load decodes the bytes with kv::text::decodeText. It splits the result on LF, chops a trailing CR and keeps only the non-empty lines in items_. Nothing about the file's encoding or line ends is kept. save is const. It builds the file from items_ alone and turns each address into CP932 with toCp932. Any address that fails is listed as "Shift_JIS で保存できない". The rest are joined with CR LF. So a UTF-8 or LF file is changed on every save, and empty lines are lost.

The settings reader (IniFile) already works line by line with kv::text::ReadLines and WriteLines, keeping a FileLine per line and a FileForm for the file. I'll do the same here. I'll store lines_ and form_, keep items_ as the non-empty lines, and make save non-const so it can refresh the list. WriteLines can fail on a line that is not kept. I'll drop that line if the failure names it; if not, I'll drop the first line that is not kept. Each dropped address is recorded, and the write is retried. If nothing added is left to drop and it still fails, I refuse the whole write and return an error. After writing, I re-read the bytes so lines_, form_ and items_ match the file. The refusal message names the encoding with FormName, using the form from before the re-read. A failed load must clear lines_ and form_.

Still to check: update must add to lines_ as well as items_, and the caller must cope with save no longer being const. Tests should cover three things. A UTF-16 list loads. A UTF-8 LF file with empty lines saves with those bytes unchanged. An address the file's encoding cannot hold is left out and named in the error.